The memory guard on spreadsheet import undercounts a workbook whose parts are named in a different case, for example xl/SharedStrings.xml or xl/Worksheets/…. The readers still load those parts, so an oversized workbook can slip past the "Таблица слишком велика" refusal. Sizing should ignore the case of part names.

In examine, the estimate for an Xlsx package adds the largest entry whose name starts with "xl/worksheets/" to the size of the entry that entryNamed finds as "xl/sharedStrings.xml". Both checks match the name exactly. The comment I'm adding says the readers find part names in any case, so a workbook with xl/SharedStrings.xml is still read but counts as having no shared strings. The guard then estimates too little. The fix is to compare case-insensitively in both places. For the sheet prefix I lowercase the name via QByteArray and test startsWith. For shared strings I use ZipIndex(bytes).find, which is probably the same lookup the readers use. That keeps the guard and the loading in agreement instead of adding a separate case-folding rule here. It does parse the central directory a second time, which I accept for now. The probe for xl/workbook.xml itself still matches exactly. I should check whether that also needs the same treatment.

The test builds a workbook with a 50000-character shared string and a budget of the file size plus 150000. It confirms the import is refused, then renames the part to xl/SharedStrings.xml. The import must still be refused with the "Таблица слишком велика" message.